Two vokctl behaviours need fixing. First, `vokctl nvram` reports success even when the meter never clears the save command, so the user cannot tell whether the commit really happened. It should print a confirmation when the meter confirms, and otherwise fail with a clear error. Second, `vokctl log` CSV files open badly in spreadsheets. The time column should be a local date and time that spreadsheets recognise, with the UTC offset given once in the column caption. Files need a byte-order mark. Where the locale's decimal separator is a comma, the default style should be ';' with ',' decimals. `--separator` still overrides this.

Today the nvram command writes the save command, then reads it back for up to five passes, watching for the meter to clear it. If the meter never clears it, the loop simply ends without any message. The device-level test even names that behaviour. So the CLI exits 0 either way, and the test here checks nothing beyond status 0 and the commit counter. The commit is treated as done whether or not the meter acknowledged it.

I want confirmation to depend on the read-back. If the command is cleared within the five passes, the front reports "Изменения сохранены в NVRAM" as a status, and vokctl prints that line on stdout. If it is not, the front reports "Сохранение в NVRAM не подтверждено влагомером" as an error. vokctl then exits 1, with that text on stderr and nothing on stdout. The boundary matters. A meter that keeps the value for four read-backs is still confirmed on the fifth pass. Five read-backs, or never clearing, means unconfirmed, and the request count stays the same either way. In this CLI test I drive the simulator with SetNvramClearReads(kNever) for the failing run. Afterwards I reset it to 0, so the following dump/load round trip is not affected.

The log has a related problem with how it reads outside a text editor. The timestamp is ISO 8601 with a 'T' and a per-row offset, such as "2024-05-17T11:03:07.250+00:00". Spreadsheets do not parse that as a date. I change the record to plain local time, "YYYY-MM-DD HH:MM:SS.mmm". The offset moves into the header caption "Время (UTC±hh:mm)", computed from the same instant, so the writer's header call now needs a time. I considered keeping the offset in every row, but that makes the cell text rather than a datetime. The offset only changes across a zone transition anyway.

Files get a UTF-8 byte-order mark so that the Cyrillic captions open correctly. stdout gets none, because a BOM in the middle of a pipe corrupts whatever consumes it. For the separator, the current default is always ','. A user in a comma-decimal locale then gets a file their spreadsheet splits wrongly. So with no `--separator`, I take the default from the locale's decimal separator. A comma there means ';' fields with ',' decimals. An explicit `--separator` always wins. The CSV quoting also has to cover a lone CR, not just LF, since a bare carriage return breaks rows in some readers.

The test has to run vokctl under controlled environments. A shell command line with `env` and locale variables, run through the raw runner, is the simplest way to do that. A comma-decimal locale may not be installed on the test machine, so I need a helper that builds one and reports whether it managed to. I assert on that instead of skipping silently. For the C-locale case I unset LC_ALL and LANG so an inherited setting cannot leak in.

The test should pin down several things. The file header starts with the BOM followed by "Время (UTC", and the header continues with the serial-number and water-cut captions. Every record's first field matches the new time pattern, and every record has 18 fields. There are four stdout styles to check: explicit ';', locale-derived ';', explicit ',' overriding a comma locale, and the C locale giving ','. For each, the header starts without a BOM, the line splits into 18 fields, and the serial reads "20417,000000" or "20417.000000" as expected.